When the solution of a question is shown, the only sign of which answers are right is that the wrong answer boxes are greyed out. Nothing says in words which letters are correct. After the learner checks an answer, nothing says plainly whether it was right or wrong. That is easy to miss, especially in the exam. The question screen should state the correct letters in text, for example "Richtig: B, D". When the learner answered, it should add a coloured verdict saying the answer was right or wrong. The text must clear when the next question appears.

Today `CheckShownAnswer` reveals the solution only through the answer boxes: the right ones stay enabled and the others are greyed, with ticks left as they were. It then reports the check through `QuestionData().ReportAnswerChecked`. `ShowNextQuestion` re-enables all four boxes and resets `solutionShown`, but there is no text that describes the result. In `FormKeyPress`, a question that does not have exactly one correct answer is not judged from the key at all. It gets `CheckShownAnswer(false)` and an early return. A learner pressing a key there sees the boxes change with no hint about what to do next.

I want one bold, word-wrapped label, `lblAuswertung`, declared in the header next to the other labels. It goes between the "Lösung"/"Weiter" button and the sketch button, because that area stays visible in the exam. I considered a message box, but it would interrupt the flow, and the timer-driven advance using `kPauseMs` suggests the screen should not block. Tinting the checkboxes instead would still leave the learner reading state from colour alone. A sentence is unambiguous, and tests can assert on its caption.

A new `ShowVerdict(record, verdict, color)` builds "Richtig: " followed by the correct letters joined with ", ". The letters probably come from the existing `KeyLetters` helper, which is why the catalogue view header gets included. If no answer is marked correct, it writes "keine Antwort" rather than an empty list. The verdict goes on a second line only when it is non-empty. `CheckShownAnswer` calls it with "Ihre Antwort ist richtig." in a green or "Ihre Antwort ist falsch." in a red when `byLearner` is set, and with no verdict in black otherwise. Setting the colour on every call matters, because otherwise a red from the previous check would carry over to a plain solution display. The colour is copied into the label's current font, so the bold face is kept.

There are two edge cases. In the `FormKeyPress` multi-answer path, `CheckShownAnswer(false)` first writes the plain solution. I then overwrite it with the hint "Weiter mit „Klar“/„Unklar“." in black, so the learner knows to sort the question instead. That writes the caption twice, which is harmless. Also, `ShowNextQuestion` must clear the caption, or the last verdict would sit under a fresh question.

Tests should pin the exact captions. In Lernmodus the solution shows at once, so the caption should read "Richtig: B, D" with no verdict. After a wrong answer to the B-and-D question it should read "Richtig: B, D\nIhre Antwort ist falsch.", and after ticking B and D it should switch to "…ist richtig.". That shows the caption is rewritten on each check rather than appended to.